The check that stops us from reading a FIFO or otherwise unreadable path (TagLib would wait for ever on a FIFO) is private to the track-facts reader. Other code that opens files the user names, probably on the playlist side, needs the same guard. We want one shared check, and track facts must keep behaving exactly as it does now.

Today `readTrackFacts` calls a local `readableRegularFile`. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that opening a FIFO cannot block. It then runs `fstat` and accepts the path only if `S_ISREG` holds, closing the descriptor either way. That logic has nothing to do with tags, so I'm moving it out to the playlist library behind `isReadableFile` in `playlist/readable_file.h`, and track facts calls that instead. The shared version must keep the same contract: false for a missing file, a path it cannot open, a directory or a FIFO, and no blocking on open. With the helper gone, the fcntl, sys/stat and unistd includes are no longer needed here. The comment explaining the TagLib hang moves to the call site.

This makes the player code depend on the playlist library. I still need to check that the build links it that way and that this direction is acceptable.

A test should pin down that `readTrackFacts` returns nullopt promptly for a FIFO and for a directory, and still returns facts for a real MP3. On the GUI test side, `readBytes` and the context-menu command sender move into the shared test header so more than one fixture can use them.